The "next free article code" is computed by the articles page of the window, so only the GUI front end can get it. Every front end needs the same answer, and tests should not depend on the widget for a plain database query. The query should live with the register service. The articles grid test must keep checking that a new row on an empty table gets code 1.

Today the articles test asks the articles page for the next code through the static TArticlesPage::GetNextFreeCode. That ties a database query (highest article code plus one, 1 when the table is empty) to a window class. The service header is gaining an article-columns section, next to SetArticlesColumnValue, with a GetNextFreeCode that returns qint64 and follows the same contract. So the test should go through the form's service object, Form->FEcr, not the page. The page probably keeps calling the service when it fills a new row's defaults, but that still needs checking. The test now reaches the service, so it needs the header that brings the service type in. I include TvRROInit.h for that. Comparing the qint64 result with the literal 1 is fine for EXPECT_EQ.

What the test pins down stays the same. On a fresh fixture the service reports 1. After an insert through the navigator, the new row gets that code and the defaults. While editing this file I also put braces around the single EXPECT_EQ guarded by the column-width check. The macro expands to a statement with its own if and else, and braces keep the if unambiguous. The check itself does not change: visible columns compare the grid width, hidden ones the model's Width.